On a small screen the main window does not fit. Its layout is fixed, so the user cannot choose how much room the folder tree gets and how much the right column (instruction text, shared-folder frame, duplicate list) gets. Both sides should be resizable by the user, and neither side should be able to shrink to nothing.

Today the central widget puts three things side by side in one QHBoxLayout: OutBar1, the folder frame with stretch 3, and a plain QVBoxLayout for the right column with stretch 2. The user cannot move the boundary. The folder frame's three buttons sit in one row, which probably widens the frame. The window is also hard-resized to 980×640 inside setupUi. I will put the folder frame and the right column into a horizontal QSplitter and keep a pointer to it, mainSplitter, in frmHauptUi so the form can reach it, for example to save and restore the split later.

The splitter needs a real widget on each side, so the right column's vertical layout has to become its own widget. Building it in setupRightColumn keeps setupUi short. I will call setChildrenCollapsible(false) so that neither pane can collapse, and set stretch factors so the right column starts with the larger share, the reverse of the old 3 to 2. Outside the header, the folder buttons move into a two-row grid. The window's size moves to frmHaupt, which probably also reserves the list's width. A test should check that dragging the splitter never leaves a pane with zero width.